Right now the data-entry window cannot keep a teacher's entries. Every run starts empty, so the same figures have to be typed again each month. Closing the window, or pressing "Salir" on the receipt, ends the program at once. There is no menu, and nothing from the last run is remembered.

What is wanted:

- A teacher's entries can be saved to a .recibo file and opened again.
- A menu offers "Abrir…" and "Guardar como…", recent files and help.
- A .recibo file named on the command line opens at start.
- The program warns before leaving unsaved changes to an opened file.
- The program remembers the last folder, the recent files and where the receipt window stood.

Today `closeEvent` accepts the event and calls `quit_()` directly. The constructor sizes the window with `setMaximumSize(design)` and `resize(design)`. `showEvent` decides whether the page scrolls by comparing the window's `height()` with the page's height. The window holds no notion of a file: no path, no saved state, no menus, nothing that survives the run. That is the whole cause. The entries exist only in the controls until the program ends.

I'll add public `openFile` and `saveFile`, which do what "Abrir…" and "Guardar como…" do after their dialogs. Both return false and show a message when they fail, and leave the entries untouched. `main` can then open `request.teacherFile` once the window is shown. The reading and writing belong in a file of their own, `ingreso_file.cpp`, next to `ingreso_window.cpp`, and help gets `ingreso_help.cpp`. That keeps this class from growing further in one place.

For "unsaved changes" I could keep a dirty flag set by every edit, and the many reactions here invite that. But a flag stays set after the teacher types a value back to what it was. So I'll keep `savedBytes_`, the serialized file as last opened or saved, and compare it with `fileBytes()`. The title is refreshed by `watchForChanges`. It is also refreshed on `WindowActivate`, because the receipt's comment can change while that other window has focus. Reading the comment from the receipt when it is first made gives `startComment_` a baseline. `slip_` probably carries the parts of the file this window does not edit, so that saving does not drop them. That still needs a look against `teacher_file.h`.

Exit must go through one path. `closeEvent` will ignore the event and call `requestExit()`, and the receipt's new `setSalirHandler` calls it too. Otherwise closing either window could skip the question or the keeping of state. It asks only when an opened file has unsaved changes, as the comment says. A cancel then leaves the program running.

`keepIn` restores the last folder, the recent files and `receiptPosition_`, and `keepState` writes them back at exit. The receipt is moved to the kept position only when it is created, and only if it is a `QWidget`. Other things have to change with the menu bar. The maximum size must add `menuBar()->sizeHint().height()`, or the page would be cut short. The scrolling check must measure `centralWidget()->height()`, not the window, because the window now includes the menu bar.

Some edge cases need care. A file may name a period that is not offered, so `offeredPeriod` has to look it up and fail cleanly when it is missing. A problem found before the window is shown is kept in `setAsideMessage_` and shown after the first show, so it stands in front of the window. `receipt_case` should also accept `.recibo` files, read the way the program reads them.

Tests should pin down the following:

- Opening and then saving gives the same bytes.
- A failed open returns false and leaves the snapshot unchanged.
- `requestExit` asks nothing for an unchanged or unopened file, and does ask after an edit.
- Reverting an edit clears the unsaved state.
- Cancelling the question keeps the window open.
- The window's height includes the menu bar.